The closing-day dialog and the fiscal year-end dialog write every spinner step and typed value straight into the shared program state (the four closing days, and kesanTuki/kesanBi) before anything reaches a file. If a write fails, or a close writes nothing, the shared values no longer match simebi.dat or kesan.dat, so the rest of the program works with days that were never saved. Both dialogs should leave the shared values as the files hold them. Edits should only take effect where they are written successfully, and a failed write should leave the previous values in place.

Today each of the four closing-day controls has an onChange handler that assigns straight through the kClosingDays pointers, and selectDepartment also fills and normalises those shared globals when a department is shown. In the fiscal dialog, the navigator's onMoved handler and showFiscalYearEnd both write kesanTuki and kesanBi. save() then only calls writeClosingDays or writeFiscalYearEnd, and those probably read the globals. So the shared state is the dialog's edit buffer. A failed write returns a failure but leaves the edited values in force. The same happens with a close that writes nothing, such as save() returning early when shownIndex_ is unset.

I want each dialog to keep a draft of its own: days_ as a std::array<int, 4> in the closing-day dialog, and month_/day_ in the fiscal one. The handlers update only the draft. Loading still reads the globals. selectDepartment keeps its existing normalisation (0 becomes 31) on the shared values, then copies them into days_ and feeds the spinners from days_. The fiscal dialog still reads kesanTuki/kesanBi to pick the shown date but stores the result of afterDaySpin in month_/day_. I could change the write functions to take values as parameters instead, but they are shared with other code and probably expect the globals. Swapping the draft in just before writing, and restoring the previous values when the Status is falsy, keeps them unchanged. The tax dialog is moving to a draft as well, so this keeps things consistent.

A few edge cases need care. The stored day outside 1..31 comment says the spinner and box keep their old state. days_ still mirrors the shared value, which is what the existing behaviour implied. On a department switch that saves the one being left, the new department's values then land in days_ after load. The restore must cover all four days, not only those that changed. In the fiscal dialog, showFiscalYearEnd no longer commits the clamped date, so kesanTuki/kesanBi stay as read until save.

The header needs the new members and read-only accessors, shownDays(), shownMonth() and shownDay(), so tests can see the draft without reaching into the globals. I also need to update the doc comments on save() and on the file-level description.

Tests should pin down several things. The shared values stay at the file's contents while spinners move, for example still {20, 31, 1, 15} and (3, 31) mid-edit, and they change only after OK or close writes. The draft, read through the accessors, follows the controls, including wrap and clamp. After switching departments, the shared values match the department's file rather than unsaved edits, so the expectation becomes {10, 20, 31, 31}. The existing failed-save test for a department switch should also check that the globals are restored.